Keys and clicks that the user gives while a long piece of work runs are not handled reliably. Input should wait until the work is over and then reach its target in order, with nothing lost and nothing acted on half-way through. This should hold whether the work is quick, its progress appears after the input, a mouse button is released while the progress is up, the work ends with a notice, or it throws an error that the caller shows. Today only the end-to-end suite can check any of this, and the unit tests cannot.

Today `Run::holdsInput()` returns only `!m_shown`. While nothing of the work is on screen, the window thread's loop (`progressDue` and `poll` both take the `QEventLoop`) probably just leaves user input queued until the work returns. That holds for input still waiting in the window system's queue. It does not hold for input that enters Qt directly. The test library's `QTest::keyClick` and `mouseClick` on a `QWindow` go in that way, through Qt's handle functions, so the unit tests cannot show any waiting at all. The header comment of the test admits this. Anything else that hands input in that way probably slips past too, and once the progress shows there is no rule for what happened to input given just before it.

I want the runner to keep the input itself rather than rely on the event loop leaving it queued. While the hold is on, key and mouse events bound for our windows are caught and kept in order. After the work has returned and the caller has had its turn, they are fed back through `qt_handleKeyEvent` and `qt_handleMouseEvent`, the same entries the window system and the test library use. Replaying that way means shortcuts, double clicks, modality and focus are worked out fresh at the moment of handling. I could instead post copies of the events to the widgets that were under them. That would skip focus changes and shortcuts, and it would send input to widgets that may be gone, so I don't take that route.

The hold has to track what is on screen. Whatever shows (the progress, a question of the work, a box) takes its own input, so `holdsInput` becomes false also while a question is open or a box is on top. When a question opens, held input has to be dealt with at that point instead of piling up behind it. The window-thread side should also remember which modals stood before the run, so that a box that was already there does not count as one of the work's.

The edge cases are where I need to be careful. A mouse press given before the progress shows and released after it leaves a release that goes to a window the progress blocks. The end state must still be exactly one click, delivered after the work, with the button not left down. A notice the work told is shown after it as a box, and input must not act underneath that box. When the work throws, the caller's own error box comes first and input follows it, so the replay must wait until control is back with the caller and not fire inside `run`.

The test needs a line edit next to the owner's button, with focus, and it hands over two keys and a click early in the work, as the window system would. It runs one row for each case: quick work, progress after the input, release under the progress, a notice, and an error. The button's `clicked` handler records whether it fired during the work, under a modal box, or after. When `run` returns, or inside the catch for the error row, no click has happened yet and, outside the error row, the edit is still empty. The test then waits for exactly one "after" click and for "ab" in the edit, and checks that the button is not down.

Along with this, the header comment of the test should now describe the guarantee itself, since it can be tested here, and the test file needs `QLineEdit`.